The tour player's code now lives in files under lib/ next to the page, not inside the page. But a page that is already at the current player revision is left completely alone. If its lib/kivra/player.js is older, or a player file is missing, it stays that way.

A current page should get the template's player files, matched by content, while the page itself stays untouched and no backup is made. The files brought up to date should be logged. A page from a newer template keeps its own files. Nothing may ever be written through a link that leads out of the project.

Today `tryUpgrade` returns an empty outcome as soon as it sees a stamped page that is not behind the template, meaning the template's `playerRevision` is not greater than the page's. `refreshPlayerFiles` returns nothing and probably runs only when a page is actually replaced. That was fine while the overlay and tour map runtimes were embedded in the page's customjs region and the first-person runtime in its threedeescenes-data region. The build tests now expect that region to hold only the map configuration and tour data, and the page to load `lib/kivra/player.js` and friends. A project at revision 2 with a stale player.js or missing three.min.js would therefore keep running old code.

One option is to bump the player revision whenever a lib file changes, forcing a full page replacement with a backup. That is heavy, and it makes the revision mark track file contents. Instead, when the page's revision equals the template's, I call `refreshPlayerFiles` and leave the page alone. When the page is from a newer template, I skip the refresh so its files win. I have `refreshPlayerFiles` return the relative names it wrote, so `tryUpgrade` can log one line listing them, and log nothing when the list is empty. The function already seems to skip entries whose bytes match, via the `continue` before writing; I should confirm that, since the test relies on it.

There are several edge cases. An equal file must not be rewritten, so I backdate walk.js by 48 hours and check its last write time is unchanged. The user's own lib/mine.js must survive. All three entry points must report "not replaced": `tryUpgrade` without a backup and without an error, `upgrade` returning nothing, and `upgradeIfNeeded` returning false. On the first pass both player.js and three.min.js are written. Later passes rewrite only player.js, which I reset to "an older player" each time, so the expected log line differs by whether three.min.js appears. A second run with nothing differing must be silent.

Links are the other risk. If lib/kivra, lib/kivra/player.js, or lib itself (relatively, "../outside") is a symlink out of the tour folder, the refresh must stop. The outcome should carry the error "lib/kivra/player.js: leads outside the project folder (through a link); it was not written", and the log should show it after "[TemplateUpgrader] gagal: ". Probably `writeFileAtomic`'s folder guard raises this and the existing catch in `tryUpgrade` reports it; I'll check that the exception reaches that path from the new branch. The test snapshots every file below both folders, recording symlink targets rather than following them, and expects both to be unchanged. It also expects `upgradeIfNeeded` to return false without touching the outside folder.

The tour template test needs updating too. The archive must now contain lib/kivra/player.js, walk.js and tour_map.js instead of cube_tiles.js. The page must load `lib/kivra/player.js` and contain `PanoramaTileService::playerToken` rather than the literal "kivra-cube-tiles", so the test includes panorama_tiles.h. The build command tests elsewhere check that every `src="lib/..."` script exists in the project.

For a fixture I'll build a small zip at revision 2 with player.js, walk.js and three.min.js. A `filesBelow` helper maps relative names to bytes, or to "-> target" for links. Together these pin the contract: only the player files change, only when contents differ, never through a link, and never with a backup.